Modal windows are now found through the windows a window owns, not through its child controls. The Cocoa view input tests still attach a modal window as a child. Under the new rules that child no longer blocks its owner, so the modal-child input tests stop checking anything real. The tests need to model ownership the way the application does, so the modal input rules stay covered.

In the input test, the window helper Hold calls child.SetParent(this), which makes the modal window a child control. GetModalChild used to walk Children depth first. It now searches the owned windows, and it only counts a visible modal window whose effective size is above 0 and whose ancestors are all visible. The ModalChildRules test expects mouse events to be swallowed while the modal window exists, and a right-button press to end it with ZModalCancel. Both expectations now depend on the owner relation. So Hold should set child.OwnerWindow and add the child to OwnedWindows, as the WindowSystemCocoa test does. That test guards against adding the child twice, with IndexOf, because it loops over cases. Hold runs once per test, so a plain Add is enough there.

The child also needs a real system window, and HasSystemWindow set, for the modal search and EndModal to reach the window system. A right-button press is expected to end the run with ZModalCancel. I think the window system does that, and without a system window EndModal now does nothing. I create the window with CreateWindowControl before holding it. I clear the flag and call DestroyWindowControl at the end, so nothing dangles when the stack child dies. The test then pins down that input is swallowed while the owned modal window exists, and that a right-button press ends it with ZModalCancel.